When a cutting run writes a length report, the file at the report's path is opened for writing as soon as the run starts. A run that is killed partway through therefore leaves a truncated or empty report in place of the previous one. That is a problem because the last good report is lost exactly when nothing replaces it. Instead, the previous report should stay untouched until the run ends and the new report is put in place whole. Append mode should still carry the old contents forward, and the folder creation and the "Write protect" warning should behave as they do now.

Today OpenLengthReport calls OpenOutputFile, which opens the path with "w" or "a" right away, and then fprintf's the escaped program name into it. CloseLengthReport fwrite's p_.LengthReportLines and fcloses the file. Between those two calls the real file is already truncated, or partly appended to. A SIGKILL in the middle leaves that state behind. A SIGTERM still reaches the close path, and the existing test relies on that.

A ReportStream already exists that writes to a temporary file and replaces the target at Commit. It is also used by the run-end code that the killed-run test checks. So I want an OpenOutputReport that behaves like OpenOutputFile but fills a ReportStream. If Open fails and the folder is not empty and the path's parent is missing, it creates one folder level and tries once more. On failure it shows the same warning, so I will pull that message into a shared WarnWriteProtected. Append has no "a" mode here, so I read the current bytes with ReadFileBytes before opening and write them first; a missing file just means nothing is kept. I hold the stream in a unique_ptr so the member can be empty when no report is made. After Commit I reset it and treat anything other than kFileReplaced as a write failure, which gets logged.

Tests should pin down these cases. The file keeps its old content after Write but before Commit. Append yields old plus new. A stream destroyed without Commit leaves the old file. A failed open with a two-level missing folder warns in both languages and creates nothing. The run test should check both signals: SIGKILL leaves a pre-seeded report byte-for-byte, and SIGTERM writes the tool line.